The KML export writes each point's position in two places: the gx:coord entries of a gx:Track and the coordinates block of a LineString. Each writer spells out the same longitude, latitude and optional altitude formatting on its own, differing only in the separator: a blank in gx:coord, a comma in line-string tuples. That duplication invites the two outputs to drift apart, for example in precision or in when altitude is omitted. I want one shared definition of how a position is written, with output unchanged. I'd also like a misindented closing brace in the track's schema-data loop tidied.

Right now AppendGxTrack and AppendLine each loop over entries from first to end and write a position by hand. They call AppendFixed with 6 decimals for point->longitude and point->latitude, then append the altitude only when HasAltitude(e, sensors) is true. HasAltitude returns true unless PointLacks reports the altitude field missing for that entry's index. The track puts a space between the parts and wraps them in gx:coord tags. The line string puts commas between them and ends each tuple with a newline. Apart from the separator character, the logic is the same in both.

I'll move that shared logic into a small helper placed next to HasAltitude and have it take the separator as a char. The callers keep their own framing: the gx:coord tags in one, the trailing newline and the anyAltitude-driven altitudeMode line in the other. I'm choosing a char parameter over something like a format flag or two separate helpers because the separator really is the only difference. A char also passes straight to the out.Append(char) overload that both loops already use. Keeping the per-point altitude decision inside the helper means a point that lacks altitude still drops the third part in both formats. The sensors pointer is passed through unchanged, and HasAltitude is expected to handle a null pointer the same way it does today; that behaviour probably lives in PointLacks and is worth a quick look. While in AppendGxTrack I'll also re-indent the stray closing brace of the inner value loop in the SimpleArrayData section. That is whitespace only.

Since the output should be byte-identical, the useful tests are golden ones. Export a track where some points carry altitude and some lack it, and check both formats. In gx:coord the three parts should be blank-separated with no trailing separator when altitude is absent. In LineString tuples the parts should be comma-separated the same way. Six decimal places should hold in both.